The struct that each module fills in to describe its common parameters is called `CommonParamsSpec`. It carries the module's key, group label, page label and display label. The name reads like a vague "spec" and does not say that it describes a module. It should get a name that says what it is. The helpers that take it, and the four modules that build it, should read consistently, with no change in behaviour.

Today every module's describe function (Contrast, Dominant, TF3D, Effects) builds a `CommonParamsSpec` in a local called `spec`. It sets key, groupLabel, pageLabel and displayLabel, then hands it to `describeCommonParams`. That function, and the helper `describePresetParams` in the implementation file, read the fields through `spec.`. The struct holds what a module says about itself, so I am renaming it `ModuleDescription` and renaming the parameter and locals to `description`. I am keeping the function name `describeCommonParams`, because it still describes the common parameters.

This is a pure rename. I have to update the declaration, the definition, the preset helper, and each module's construction site, and probably search for any other users of the old name. No parameter names, labels or defaults may change. Parameter names come from `description.key`, exactly as they came from `spec.key`. A compile plus the existing describe tests should confirm it: the parameter set the host sees must match what it saw before.